Catalogue exercise 170 asks the writer to dwell on past relationships: why each ended and what would have made them marry that person. For some users this brings up painful memories. The prompt should work for anyone, and it should offer a clear way around a memory that hurts.

Right now entry 170 in kExercises is a Kind::Text prompt. It asks for up to five past relationships, WHY IT ENDED and WHAT WOULD HAVE MADE YOU MARRY that person. It falls back to close friendships only if the writer runs out. So it assumes a romantic history and puts breakups first. I could just add a skip clause and keep the marriage framing. I would rather reframe the exercise around five close relationships, past or present: partners, friends, colleagues. Each one gets a few words on WHAT MADE IT WORK, or what would have made it work. That keeps the creative lever, which is the counterfactual, and drops the loss and marriage angle. I add "if a memory still hurts, choose another" and keep the closing question about the problem.

The text sits inside QT_TRANSLATE_NOOP("catalogue", ...), so existing translations of this string will probably need updating. The same concern applies to workshop step 26 ("someone who hurts your family"), which gets the "if it is painful, skip it or keep it light" ending. The tests should check that 170's text contains "if a memory still hurts". They should also check that steps 18 and 26 end with that exact skip phrase.